The analyze command's legacy-document test fails outright on any machine that has no LibreOffice. That is typically a Windows/Wine test box. The test builds a DOCX, asks LibreOffice to turn it into a DOC, and then checks that analysing that DOC leaves a DOCX of the same name beside it untouched. It should report itself as skipped with a clear reason when LibreOffice is not installed, the way the other tests that need LibreOffice are meant to, so that the suite stays green everywhere it can actually run. The file should also match the project's include order and formatting.

LegacyDocumentLeavesItsFolderAlone calls write_docx and then make_doc. It asserts that make_doc succeeded, with the message "LibreOffice did not produce a DOC". On a machine without soffice the assertion fails and the test is counted as broken, although nothing in the analyze command is wrong. The cause is missing tooling, not a bug.

The other LibreOffice-dependent tests are getting the same treatment. The shared test helpers are gaining a has_soffice() check, which walks PATH with the platform's separator looking for soffice or soffice.exe. They also gain a SKIP_WITHOUT_SOFFICE() macro that calls GTEST_SKIP with "LibreOffice (soffice) is not installed". The editor save test used its own inline `command -v soffice` probe, which is shell-only and would not work under Windows. Writing another ad hoc check here would repeat that mistake. So I put SKIP_WITHOUT_SOFFICE() as the first statement of the test body, before any files are written. That way a skipped run leaves nothing half-built in dir_, and TearDown still removes the directory.

I keep the ASSERT on make_doc. When soffice is present but the conversion still fails, that should stay a real failure, not turn into a skip. The macro expands to a bare if-statement, so it has to sit as its own statement at the top, which it does. Whether the macro is visible here probably comes through one of the support headers this file already includes, temp_project.hpp or run_program.hpp. I need to confirm which one defines it.

The rest is formatting that clang-format would produce. The includes get sorted: analysis, then documents, then support. The `protected:` label gets its indent. The key list in PrintsTheWholeRecord and the long being_verb find are rewrapped, and a stray blank line goes. None of that changes behaviour. To verify, the test must report as skipped, not failed, on a PATH without soffice, and still pass on the Linux machine that has it.